The beacon view shows raw channel values with no sign of whether they are healthy. An operator has to remember what range each channel should stay in, such as battery voltage or board temperature, and check every value by eye. We want per-channel yellow and red limits shown in three places. Out-of-range values should be marked in the grid, the status line should say how many channels are outside limits, and the chart should draw the limits as lines. When the limits are edited, everything should update at once.

Today ShowBeacon writes each channel's formatted text into the grid and sets the reception time and beacon text, and nothing else. RedrawChart calls DrawChannelChart with the store, column cache and optional times. I'll give BeaconView a non-owning pointer to a limits::LimitSet, with nullptr meaning no limits, so the caller keeps ownership and the main window can swap files. In ShowBeacon I classify ShownValue(i, value), not the raw value. The display rounds, so 6.795 shows as 6.80, and an operator would be confused if a value shown exactly on the yellow limit were judged by its hidden digits. For each beacon I count the channels that are not kWithin and pass that count to OutsideLimitsNote for the status line. DrawChannelChart gets an optional ChannelLimits pointer with a nullptr default, so other callers keep compiling. LimitLines turns it into coloured lines: dark orange for yellow limits, red for red ones, and unset bounds skipped.

When the limits change, LimitsChanged redraws only what is already on screen. A fresh store reads as zeros at every position, so re-showing before any beacon has been shown would mark phantom values. That is why I track beaconShown_ and chartDrawn_ separately. The test should cover red, yellow and within levels, the singular and plural notes, an empty note, the boundary case decided by the displayed value, per-channel chart lines after ChooseChannel, and clearing the limits to nullptr.